A spelt x before an unstressed i inside a word comes out wrong in katakana. Mexican should read メキシカン (and flexible フレキシブル), with the k taking the i, while boxing must stay ボクシング. Such words are common, and the wrong reading looks foreign to Japanese readers.

Today the consonant loop writes a k followed by s as ク plus the syllable シ. That is right for boxing but wrong for mexican, where Japanese takes キシ. I want a narrow check, run right after writeDoubled, that emits キ and skips the k when the match holds. The conditions are: the phone is k, the next is s, and the one after is an unstressed vowel. Then comes a consonant that is not ng, and a vowel sits before the k. The vowel hints have to agree too: the preceding vowel's hint shows the letter x after it, the next vowel is spelt i, and that i is not followed by "sm". I am using the spelling hints rather than phones alone because only the letters show a spelt x before a spelt i. For boxing the ng test already rejects the match.

The edge cases are the i + 3 bound check against m_phones.size() and the isVowel(i - 1) requirement. Together they keep word-initial and word-final x out. I am adding test rows next to the small-kana rows. Mexican must give メキシカン and boxing must give ボクシング, so the test pins both sides of the rule.